Two places repeat the same rule for what a dropping field does when its text changes: strip the characters it cannot carry and ring the bell if anything went. The validator's OnText has one copy and the text-line edit's DropUnfitChars has another. Because the copies are separate they can drift apart. I want one shared behaviour that both places follow.

Right now Cp1252TextValidator::OnText skips the event and then, when m_drops is set, calls DropChars. If something was dropped and m_bell is true, it rings wxBell. DropUnfitChars in the text-line editor does the same thing by hand with the bell always on, and it returns the bool from DropChars. I'll pull this into one free function, DropCharsOnChange(edit, drops, bell), declared next to DropChars, and have both callers use it. The text-line file then no longer needs wx/utils.h.

I'm not giving OnText's logic to the validator as a member, because DropUnfitChars is a free function with no validator instance. DropUnfitChars becomes void. Any caller that used its return value probably needs a look, and its header comment should say it rings the bell. The m_drops guard stays in OnText. Tests should check that the bell rings only when something was dropped and bell is true, and that the caret stays in place.